The flood test for the dial wait can only check the raw receive buffer and the modem line. It cannot see how much the modem waits actually scan or keep, because the scanner is private to the window. The test needs to read that state to prove the flood really goes through the scan while what is kept stays bounded.

The window holds `Modem_Scan`, the `ModemScan::Scanner` that records what the modem waits have received. It sits in the private section next to `Hanging_Up_Line`. `Rx_Buffer`, `Modem_Line` and `Modem_Port` are public, and the test's `Watch` polls the first two every millisecond. Besides checking that the wait fired, the current flood check asserts only that `mostHeld` stays under 100 and that the modem line stays within `LineLimit` plus `Join.size()`. Neither shows that the megabyte was really scanned rather than dropped early. I want `Watch` to track the scanner's `received()` and `keptSize()` as well. The simplest way is to move `Modem_Scan` into the public block beside `Modem_Line`, with its comment, since the other receive state is already exposed the same way.

A friend declaration or a dedicated accessor would also work. But the class already relies on public members for test observation, and a new accessor would be an extra API for one field.

In the test, I replace the `mostHeld < 100` check. One assertion is that `mostScanned` exceeds ten times `LineLimit`, with a message that reports the count. The other is that `mostKeptByScan` stays within `LineLimit + Join.size() + 2`, which covers the two characters not yet scanned.

`received()` probably returns qint64, so the new `mostScanned` field uses that type. The window's behaviour itself is unchanged.